The command-line tool only handles one address per run. It cannot fix addresses already sitting in existing HTML files, and its output cannot be reproduced from run to run. I want four new options. `--ziarno` gives a fixed seed for repeatable output. `--przepisz` rewrites given files in place. `--sucho` previews such a rewrite without touching the files. `--sprawdz` checks files. Options that make no sense together should fail with a clear message that names the offending flag. All four must appear in `--help`. This lets the tool fit into build scripts and review workflows, not just one-off use.

Right now the argument parser knows `--adres`, `--tekst`, `--temat`, `--krok`, `--iso`, `--szyfruj-tresc`, `--javascript`, `--utf8` and `--version`. It rejects a stray positional argument such as "strona.html" as "nieoczekiwany argument". That rejection is exactly what blocks working on files. The error table of `PrzypadekBledu` entries checks that each bad command line produces output containing given fragments. The help test checks that every option name shows up in the help text.

I am adding these as flags rather than subcommands. The existing interface is entirely flag-based, and the tests already express conflicts such as `--utf8` with `--iso` as flag-level errors, so the new rules follow the same pattern. In the new modes, positional arguments become file names. In the default mode they probably still stay errors, which the existing "zbednyArgument" case keeps pinning.

The seed needs a range. I intend it as an unsigned 32-bit value, so "-1" and "4294967296" must both be rejected with a message that mentions `--ziarno`. I should not let a lenient conversion silently wrap the value. The mode rules are these. `--przepisz` and `--sprawdz` each need at least one file, with the messages "brak plików do przepisania" and "brak plików do sprawdzenia". `--adres` makes no sense with `--przepisz`, because the addresses come from the files. `--krok` makes no sense with `--sprawdz`. `--sucho` only works with `--przepisz`. `--przepisz` and `--sprawdz` exclude each other. One check needs care: "--przepisz --krok 3" with no files must report missing files, not some other complaint, so that check has to fire even when `--krok` is given. I also need to decide which error wins when several apply. The cases here are built so that each triggers one rule, but the order in the parser still deserves a look.

Besides the parser, the help text must list `--ziarno`, `--przepisz`, `--sucho` and `--sprawdz`, and the help test's option list grows to match. The new table rows pin down each message fragment and both seed bounds. Passing seeds and the actual rewriting and checking behaviour need their own tests elsewhere. This table only covers rejection.